Resuming a partly received file today rests on a single byte: the receiver checks the sender's byte just before the end of the local file and, if it matches, keeps everything already on disk. That is too weak to accept a file as the start of the incoming one. Announced dates are also read as local time, so date checks and the stamped date shift between time zones. The receiver should confirm the whole existing part before resuming and fall back to the configured alternative when it cannot. Dates should be handled as UTC, and two files in one batch that get the same stored name must not overwrite each other.

Today, when a file is announced, `ProcessFileInfo` looks at the target by path with `lstat`. If resuming is allowed, it opens a probe stream to learn the existing size and picks a policy. `OpenReceiveTarget` then opens the file by path again and, for a resume, asks from `existingSize - 1`. It stores the byte there in `m_resumeByte`; `OnFileData` stops the transfer if the sender's first byte differs, and `OnEndOfFile` stops it if the sender's file ends before that byte arrives. A single matching byte says almost nothing about the rest. On a mismatch the outcome is an error and a stopped operation, where falling back to `ResumedTransferAlternative` would be better.

I want the receiver to send ZCRC with the existing length, get the sender's CRC-32 of that many bytes, and compute the local CRC over the same range while it waits. That work is spread over turns of the event loop so a large file does not freeze anything. `OnCrcAnswer` records the remote sum, and `ResumeVerdict` decides. If both sums agree and the scanned length is complete, the file resumes at exactly `m_resumeLength`. It is skipped when that length already covers the announced size. Otherwise the file is left untouched, a not-resumed state is fired, and `DecideAndAct` runs again with the alternative policy. An empty existing file needs no check. The old one-byte machinery in the data and end-of-file handlers goes away.

The dates are wrong in both directions. `EpochLocal().addSecs` reads the announced seconds as local time, and `ApplyFileDate` rounds to two seconds. The sender likewise converts to local and back. I will treat the value as seconds since 1970 in UTC, as the sender will now send it. The resume date check and the overwrite-if-newer check then compare whole seconds directly. The 1980–2107 bounds in `ApplyFileDate` move to UTC.

Instead of building paths repeatedly, I open the receive folder once per file as a handle. Every `Look`, create and open goes through it, so what I check is what I write. That replaces `LookAt` and `SameRegularFile`. If the folder cannot be opened, the error report names the folder. Setting the final size and stamping the date also move onto the open descriptor, before the close check. As a result the date is in place before tsFileReceiveDone fires, not after it.

Within one operation I keep a map from stored name to announced name, cleared when a receive operation starts. Two different announced names that sanitize to the same stored name would otherwise let the second replace the first. In that case the policy becomes create-with-new-name unless it is skip. The decision moves into `DecideAndAct` and `ActOnFile`, because the CRC wait splits it across an asynchronous gap. The operation counter bumped at the start of a receive probably ties posted messages to the right operation. A timeout while waiting in `zsWaitCrc` still needs a look; it should probably reach `ResumeVerdict(false)`.

Tests should pin down several cases. A matching prefix resumes from its full length. A differing prefix fires the not-resumed state, falls back to the alternative, and leaves the existing bytes unchanged. An identical same-size file is skipped. An announced date round-trips unchanged between sender and receiver in different time zones. Two batch files that sanitize to one name both survive. An unopenable receive folder stops with an error naming the folder.